With --fit, a single song print or check lays the song out several times. It composes the song to fit it, and printing then composes the same sizes again. The book path already reuses its composition, so both should behave the same and avoid that repeated work. A song that fits on one page should also be left alone without another layout pass. The fit result and the printed output must not change.

Today makeBook composes the song, checks the pages and decides for itself whether fitting is needed: when the song runs off the page or takes more than one page, it calls fitToOnePage with runsOff and composes again only if the result is Fitted. Run::prepare calls fitToOnePage directly, without any composition. Printing then composes inside PrintSong, and check runs CheckPage, which composes yet again. So the single-song path lays out sizes it has already seen, and the check that skips songs that already fit lives only in the book code.

I'll add fitComposedSong beside fitToOnePage. It takes the pages already composed with these metrics and returns AlreadyFits, via a shared alreadyFits helper, when there is one page and nothing runs off. Otherwise it fits, and it replaces `pages` only when the result is Fitted. The book then uses it.

prepare returns the pages, or an empty vector without --fit. printOne passes them through DruckenClick into PrintSong, which composes only when given none. check uses CheckPages on those pages. Reusing them assumes page() measures match the printer surface, which probably needs a look. A test should pin three things: a song that already fits is not composed a second time, a fitted song's pages are its new ones, and a song that cannot fit keeps its old pages.